When a connection needs the password for an SSL key, the local application build drops the request on the floor. Nothing answers it, so the thread that asked either never gets a password or waits with no answer at all. The request should be answered the way the application normally answers it. At app exit, no connect thread should be left blocked waiting for a key password, so shutdown can finish cleanly.

Today the binding table maps ID_GET_SSL_PASSWORD to ignoreEvent, like the other ids this build does not support yet. The event carries a synchronous request from a non-main thread. The connection code says it never waits on the main thread without a cancel path, and that probably applies to this password exchange too. Ignoring the event therefore leaves the requester waiting. I will give LocalApplication a main-thread handler, handleSynchronousGetPassword, declared next to the other handlers. It forwards the event to answerSslPasswordRequest from link/ssl_password.h. This keeps the prompt-and-reply logic in one shared place instead of rebuilding it inside the application class.

The harder case is exit. Once handleAppExitRequest sets shuttingDown_, a connect thread may already be blocked on an exchange, or may start one after exit began. So before posting ID_APP_SHUTDOWN, I call sslPasswordExchanges().closeAndCancelAll(). That should cancel any pending exchange and, going by the name, refuse new ones. I still need to check that answerSslPasswordRequest copes with an exchange that was cancelled between posting and handling. A test should check three things: a password request gets an answer, a pending request is released when exit is requested, and a request made after exit does not block.